On a desktop with two monitors side by side, the strip can be moved or resized so it is left reaching over the border between them, half on each screen. It should always end whole on one monitor. With a window manager, it goes to the monitor that held most of it, even if the pointer is flicked elsewhere right after release. A resize stops at the border of the strip's monitor. Without a window manager, it goes to the monitor under the pointer. The rectangle it ends at must be the one kept for the next start.

Every test in this file that starts the strip from stored preferences repeats the same steps. It makes a TempDir, writes a WindowLTWH into the prefs file under a config folder, starts the Program with XDG_CONFIG_HOME pointing there, and finds its window. Where the geometry matters, it turns the content's rectangle into the window's by moving the top up by kBand and adding kBand to the height. Closing is also repeated: ctrl+w, wait for the exit, expect status 0, then read WindowLTWH back. KeyboardClose focuses the window before the key and StripAtTheTop does not. A two-monitor test needs all of this again, so I will fold it into one helper first.

The helper is a struct, StoredStrip, that owns the TempDir, the prefs path, the Program, the window id and the stored window geometry. It also has a Kept() that reads the rectangle back. Member initialisation follows declaration order, so the TempDir has to be declared before the prefs path that uses it. The file gets written from the initialiser list through a small static function, so the Program does not start before its preferences exist. Closing becomes CloseFromTheKeyboard, which always focuses first. That adds a focus to the StripAtTheTop path, which should only make the ctrl+w more reliable. The existing tests switch to the helpers without changing what they check.

The new test needs support in the harness. That means an XServer built from a monitor size and count, a WindowManager that can be told to apply no edge resistance, a Drag that can take an optional point to flick the pointer to after release, a ScreenPoint type, and a screenshot of the whole screen. The XServer comment already describes the monitors as RandR monitors side by side. The rest still needs writing or checking. I turn edge resistance off on purpose. Otherwise the window manager itself might hold the strip back at the border, and the test would prove nothing about the program.

The cases start from content at (600, 300, 600, 38), whose window spans 600 to 1200 across and sits at 270, on the left monitor of two 1280 × 800 monitors. With a window manager, a 150 move leaves most of the strip on the left, and a flick to (2000, 400) must not pull it right, so it ends at 680. A 450 move leaves most of it on the right, and a flick back to (300, 400) must not pull it left, so it ends at the left of the right monitor, which the case pins at 1282. Dragging the right edge from x 598 by 300 must stop at width 680, both with and without a window manager. Without one, a 670 move by a grab 6 pixels in from the left edge keeps the pointer on the left monitor, so the strip goes back to 680 there.

The flicks are the delicate part. They are meant to catch a fix that asks where the pointer is after the window manager lets go, instead of where the strip lies. The case without a window manager differs on purpose: the strip follows the pointer itself, so the pointer's monitor decides, and the user sees it move as it goes.

Each case checks the settled geometry, band included. It takes a screen-wide screenshot named by case index and window manager. Then it closes and expects the kept rectangle to be the shown one with the band removed: top plus kBand, height 38. The test is instantiated with and without a window manager, as the others are, and skips the cases that do not match its parameter.